Every `validate_` function in the Python binding returns a result dictionary whose `compact` and `formatted` values are always freshly built strings. That is the case even when the compact form is byte-for-byte the text the caller passed in, and even when `formatted` equals `compact`. Validating already-compact input, which is the common case, therefore allocates and decodes up to two redundant Python strings per call. Results should reuse existing string objects wherever the bytes agree. The dictionary contents seen by users must not change.

Today `result_to_pydict` copies the valid template and calls `put_text` for `Key::compact` and for `Key::formatted`. Each call builds a new `str` from the result's bytes. The binding caller already holds the argument object and a view of its UTF-8 bytes, but `result_to_pydict` receives neither. The `Body` signature passes only the `std::string_view`, so the original object is lost before conversion. I will widen `Body` to take the argument too, have `validate_body` pass it down, and give `result_to_pydict` an optional `Source` parameter with a default, so other callers keep compiling unchanged.

Reuse is sound only for an exact `str`. A subclass could carry extra state or behaviour, so `validate_body` passes the object only when `PyUnicode_CheckExact` holds. Inside, I build one `compact_text`: a new reference to the source object when `source.object` is set and the compact bytes equal `source.text`, or else `new_text(compact)`. If `formatted` has the same bytes, I store that same object under both keys through `put_shared`. Otherwise `formatted` goes through `put_text` as before. I must drop my own reference after both puts, and also free the dict when creating `compact_text` fails. Input carrying NULs still compares by full bytes, so this stays correct.

While I'm in here I'll add `put_code_list`, which mirrors `put_text_list` using `new_code`. Tests should check that validating compact exact-`str` input returns the very argument object under `compact`, and that `formatted` is the same object when the two agree. They should check that a `str` subclass argument is not reused, and that the values are unchanged for inputs that need normalising.